The standalone startup and CPU-load benchmark runs the program on the JACK dummy backend with no editor open. The figures it reports therefore leave out the cost of the visible editor, whose timer refreshes the meters. Real use has the editor showing, so the benchmark should measure with the editor shown in the program's window and say so in its output.

Today the benchmark starts the program with its own home folder and the default program, plays guitar into it through a JACK client, and reports two figures. One is the median, min and max time from process start to the first processed sound. The other is the CPU load over 10 s read from /proc. Its summary line ends with "no editor", so the load figure has no UI in it. A user always has the window open, and the editor's timer keeps repainting the meters, so the number understates real cost. I want the editor shown during the measurement.

Getting the window to show the editor probably means changes on the app-launch side, such as the AppProcess support or how the standalone picks up its settings, and that still needs a look. In this file I need to update the header comment and the printed description to "editor shown". That keeps old and new results distinguishable. The DISPLAY requirement already stands. A check should confirm that the editor is actually visible before the 10 s sample starts, or the label would be wrong.